The player's frame loop has no room for the player-side comforts: a backlog of past text that the user can open, and other comforts that need to wake the loop at a set time. With the backlog open, the game should stand still: no interpreter steps, only events, and the picture underneath should not be redrawn over it, then shown whole when the backlog closes. Timed comforts must be able to wake an idle loop. Scripted runs that end when input is exhausted must not end early while a comfort timer is still pending, and must still end if the backlog sits open with no input left.

Today RunFrameLoop does one thing each frame. It calls Step on the engine, holds until the frame interval passes, ends the frame and presents the dirty rectangle. When the state settles into one that waits for input and no input is pending, it either ends the scripted run or idles until NextWake. NextWake only weighs the next mark change and app.close_at. Nothing in it knows about a backlog or any other comfort. A comfort that needs a timed wake would go unseen, and the loop would idle past it. Worse, an exhausted-input run would end even though a comfort was about to act.

I want the backlog to freeze the game completely. So at the top of the loop, while app.comforts.backlog.is_open(), I skip stepping and run a small held frame instead. It holds for a fixed 100 ms so events are still pumped, ends the frame, and updates frame.last_end so frame pacing picks up cleanly once the backlog closes. Presenting must also be skipped while it is open. The dirty rect keeps growing rather than being cleared, so the picture is redrawn whole on close. If a scripted run leaves the backlog open with no pending input and no close_at, nothing could ever close it. That case should end the run too, with the same message as the settled-state check. So I pull that message and DestroyWindow into one shared helper, and the two paths stay word for word the same.

For timed comforts I generalise NextWake to loop over both close_at and ComfortWake(app), taking whichever comes soonest by the wrapping Until distance. The settled-state exit also has to check !ComfortWake(app), or a pending comfort wake would be cut short. Around Step I add BeforeStep and AfterStep hooks, so comforts can see and record what the step does, such as collecting lines for the backlog. Those, ComfortWake, and the comforts member of App live in other files that I still have to write or check.

Tests should pin down several things. No Step runs while the backlog is open, and the frames count does not advance. Nothing is presented until it closes, and then the accumulated dirty area is presented. An exhausted-input run with the backlog open ends with the message, and one with a ComfortWake pending does not end. NextWake returns the earliest of mark change, close_at and comfort wake, including across timer wraparound.